When the window's picture scale changes mid-game, the play screen isn't redrawn at the new scale, so the board, clock, score and lit planets are lost or drawn wrongly until something repaints them. The game screen should come back whole straight away. Screens built up by an animation, like the final picture, should stay as they are rather than be replaced.

Today gameLoop calls setUpGame and then runs the Frame loop with nothing watching for a rescale. The menu, the pages and the pause plate are getting their own recompose hooks through app::OnRescale. The play screen needs the same: a recomposeGameScreen that rebuilds the screen buffer and panel, then draws the lit planets, level, clock bar (timed mode only), cells, resumed progress and score. I register it as an OnRescale guard for the lifetime of gameLoop. Being an RAII guard, it probably drops out when the loop returns.

The edge case is the ending. When GameState.level reaches board::kLevels + 1, finalScreen draws a picture through animation that cannot be composed again. Recomposing there would paint the play screen over it. So I put an inner OnRescale with an empty lambda in that branch. It shadows the outer one, so the stretched picture stays until name entry and the records list take over. completeLevel in the other file gets the same treatment. A test should change the scale during play, at pause and on the final screen, and check that each shows the right picture.